When one Http object is reused for many requests, every successful request leaves another error wrapper in onError, each holding the one before it. Memory therefore grows with the request count. An error after many successes, or the object's destruction, then recurses through the whole chain and can exhaust the stack. A long-lived object should be able to make any number of requests with flat memory. A later error should still reach the user's handler exactly once, and teardown should stay shallow.

Today request() stores a closure in onError that captures a shared Pending holding the sink, the failed and finished flags, and the previous onError. After the request finishes, the closure stays in place and only forwards to previous. The next request copies that closure as its own previous and wraps it again. After N successes, onError is N closures deep. An error walks all of them by nested calls, and destroying the object releases them by nested destructors. Both recursions grow with N.

Because the wrapper is an anonymous lambda, a new request cannot recognise it. I'll turn it into a named callable type. Then request() can ask onError.target<>() whether the current handler is one of ours. If it is, and it belongs to this object, and its request has finished, the new wrapper takes that wrapper's previous instead of wrapping it. The chain then stays one deep however many requests the object makes.

The self check matters because a wrapper copied over from another Http must not be unwrapped. An unfinished wrapper, for instance from a request started while another is still running, is still wrapped as before, since it has live state. I'll also have both paths in the call operator restore onError to previous before forwarding, so a finished wrapper unwinds itself too. The finished/failed bookkeeping, the catch that marks finished before rethrowing, and delivery through onData stay as they are.

A test should use one object for many requests against a local server that answers each connection in turn. The scripted test server probably needs a connection count for that. The test should check that resident memory stays within a small bound after a warm-up. Then, with a lowered stack limit, it should trigger an error with an empty URL and let the object go out of scope. It should check that every body arrived and that the user's handler saw exactly one "Invalid URL".